When a game start's channel page fails to load after a redirect has taken it to another address, the program neither tells the user nor ends as it should. A failure during a game start must be handled as one, whatever address it finally failed at.

Today `WebEngineBrowser::fail` passes the address and the `LoadFailure` through unchanged. The only clue about which load failed is the address, and the session probably matches it against the channel page. Once a redirect moves the page elsewhere, that match misses. I could try to follow redirects back to the address the load started from, but that is fragile. The browser already knows at `startLoad` whether the load launches the game. So I keep `launches` in a member, `gameStart_`, and stamp it on every failure in `fail`. That means `fail` has to take the failure by value so it can change it.

I set the flag before `dropPage`, in case dropping the page clears any state. The invalid-URL path also goes through the deferred `fail`, and `gameStart_` is set before that, so it gets the flag too. `EngineProcess` must carry the flag on each operation and on the BrowserEnded failure it reports itself. The session should then decide from the flag, not the address. Tests should check that a game-start failure at a redirected address still shows the message and ends the program.